The scheduled plug-in update check currently does nothing: the task runs on schedule but never contacts the plug-in registry. It should perform the registry check-in when an update checker is available, fail the run if that check raises an error, and log when it completes.

Right now PluginUpdateCheck is an empty body, and its comment says the registry's update checker does not exist in this server yet. Now that an update checker is available behind the UpdateChecker handle (declared in ov_plugin_updates.h, which I need to include), the task can do real work. I follow the same shape ConfigWatch uses with EventBus.Get(): fetch the handle, return quietly if it is null, otherwise call CheckForUpdates. I let any exception from that call propagate, so the scheduler marks the run as failed rather than having it swallowed here. On success I log "Scheduler: plugin_update_check completed".

The edge case is a missing checker. That should be an ordinary no-op, not an error. I also rewrite the comment to describe the new behaviour. Tests should cover three things: a null checker returns without effect; a present checker has CheckForUpdates called exactly once and the completion line logged; and a throwing checker surfaces the error to the scheduler with no completion log.